When a telnet host floods the client with many short lines, the reader thread and the GUI thread spend much of their time on overhead rather than on the text. Each received chunk is copied more than once on its way to the display, every line gets its own fresh allocation, and the clock is read after every single line delivered. On large bursts this limits throughput and makes the GUI less responsive. Received text should reach OnDataAvailable with as little copying and allocation as possible. The GUI thread must still get back to its events about once per display frame.

Today RunStep takes the available bytes as a const string and passes it to ProcessInput. That builds a separate output string, even when the chunk holds no IAC at all. SplitAfterLineEnds then returns a brand-new vector of owned strings for every chunk. Inside the synchronised call, each piece is moved into ReceivedText and steady_clock::now() is checked after every line against the 16 ms HandOverBudget. For short lines, that clock read costs about as much as the rest of the delivery. The copies and per-line strings make up the rest of the waste.

My plan is to move the chunk all the way through. TakeAvailable can hand over the queue's memory, ProcessInput takes its argument by value, and the parser compacts the data text inside the chunk's own buffer, so a chunk without commands comes back uncopied. The split then fills a member vector of string_views into that text. The vector is reused across chunks to keep its capacity. ReceivedText is assigned from each view, so it keeps its capacity as well. The delivery loop moves into its own function, DeliverPieces, and reads the clock only every LinesPerClockCheck lines. A call can therefore overrun its budget by the handlers of up to seven lines. I accept that rather than pay for a clock read on every line. The views point into a local `text` that lives through all the Synchronize calls of RunStep, so they stay valid. SplitAfterLineEnds in ReceivedLines needs its new out-parameter form, and it probably must clear Pieces first; that needs a look.

Each call still delivers at least one line and stops at the end of Pieces or on Terminated(). An empty text leaves Pieces empty and skips the loop. Tests should check several things. Every line arrives in order, one per OnDataAvailable, with no leftovers from the previous chunk. Delivery stops after termination. A chunk without IAC is returned unchanged. IAC IAC yields a single 255 byte.